A session can start any job (reports, text exports and the like) without regard to its user's rights. Only imports and register writes are checked. A job should run only when the user's menus would offer it and the user may write what it stores. Otherwise the server should refuse the job and say why in its reply.

JobRun reads the export kind for ReqTextExport, then the job record through GetJob, and checks that the body is done. It then resets RepStopped and UserCancelFlag and dispatches on the code. Nothing between the parse and the dispatch asks about rights. The only per-request gate for requests without a register, AuthMayRun, takes just the code. That is too coarse for jobs: whether a run is allowed depends on the job record and, for exports, on the kind.

I do the check in a new rights file next to auth_rights.cpp, which gets the code, the kind and ReportParams. I call it after the body parses, so malformed requests still return false. A refusal returns true: the text is already shown and travels in the reply, the way a refused write answers with 16001. I also update the header comments so AuthMayRun covers only imports, and add the jobs path to the file's opening comment. A test should cover an allowed job, a job refused because of menus, one refused because of what it writes, and an export whose rights depend on kind. It should confirm that a refused job leaves RepStopped untouched.